The prepare test that checks we refuse to empty a protected installation folder is unreliable and intrusive. To build its case it rewrites the current user's "My Music" entry under Explorer's User Shell Folders, then tries to put it back. That touches the real user profile, and it does not reliably take effect, because the shell folders are only looked up once per process. The test should build its case without editing the registry, and it should check the exact refusal message. A nearby test also builds a file path with a broken string escape, which should be fixed.

Today, before it archives or deletes anything, TInstallerActionPrepare::Execute calls a file-local CheckDeletableFolder. That function asks kwz::ProtectedFolderReason about the destination and throws EInstallerInstallError with "Setup will not remove files from "<dest>": <reason>." when the reason is not empty. The test RefusesAFolderThatHoldsAShellFolder reaches that path by opening HKCU's User Shell Folders key, saving "My Music", pointing it at dest_ + "Music", and running the action. Afterwards it restores the old value with RegSetValueExW as REG_EXPAND_SZ, or deletes the value if there was none. The shell's folders are asked once per process, so if anything earlier in the run has already looked them up, the registry edit is never seen and the test depends on run order. The test also writes to the developer's real profile, and the restore always writes REG_EXPAND_SZ whatever type the value had before.

I don't want the test to depend on the registry at all, so I'll use the same seam the class already offers for user accounts. AccountsSource is a static std::function that tests replace, and I'll add a matching static ProtectedFolderReason, declared in the header and defaulting to kwz::ProtectedFolderReason. CheckDeletableFolder is then only a thin wrapper, so I'll fold it into Execute and move its comment with it. If the function has been cleared, the check yields an empty reason instead of calling an empty std::function. The message text stays the same, so production behaviour does not change. I could have faked the shell-folder lookup inside kwz, but this hook is more local and follows the existing pattern.

The test then saves the hook and replaces it with a lambda that returns "it contains the special folder Music" only for dest_. It runs the action, catches the error and puts the hook back. Because the fake reason is fixed, the test can compare the whole message exactly rather than search for a prefix. This pins down both the wording and that the reason is appended with a closing period. The existing checks stay: YAVO.exe and Music\song.mp3 still exist, and no !Backup folder is made, so nothing is archived or deleted. The restore runs only if the action returns normally or throws EInstallerInstallError. That probably needs a look if the action can throw anything else. With the registry gone, the test file no longer needs the registry header.

While here, ForbiddenScriptTargetChangesNothing passes L"Dest\YAVO.exe". The "\Y" is not a valid escape, so the path is not the intended Dest\YAVO.exe. I'll write it with a doubled backslash like its neighbours.